The comment above the known-state settings-file test is wrapped at a narrow width that does not match the project's wider line length. It should be rewrapped to the wider width so comments read consistently across the test suite. The wording and meaning stay the same.

The comment above KnownStateWritesItsExactTextAndReadsItBack is split across three lines at a short width, and one line ends mid-phrase with "the user's" and carries "file mode" onto the next line. It says three things. A known state writes an exact text. A save that keeps the user's file mode and a read both give that text back unchanged. Slot numbers are not stored, so ranges and locate points close up their gaps. The test body and its assertions are not the problem.

I will rejoin the text into two longer lines. The first line covers the exact-text round trip. The second covers the slot-number note and the pointer to the table below. I keep every word as it is, because the comment describes behaviour the test pins down and any change in meaning would mislead. No code changes, so there is nothing new to test. The existing test should still pass as before.